The hazard terrain sources don't match the project's formatting rules. Some trailing comments in the constants are padded to a shared column they no longer belong to, and several calls in the terrain model run past the line-length limit. The code should be reformatted to the standard style so the formatter reports nothing. Behaviour must not change.

In the hazard namespace, the trailing comments on HALF, GAP_SOUTH, CHANNEL_RUN and MARGIN are padded out to the column used by the NORTH_EAST_Y … CHANNEL_DEPTH block. The formatter only aligns trailing comments across runs of consecutive commented lines, and a line with no comment ends the run. PLATEAU_TOP, GAP_NORTH and WALL have none. So HALF and GAP_SOUTH each stand alone and take the minimal two-space gap. CHANNEL_RUN and MARGIN align only with each other. The NORTH_EAST_Y through CHANNEL_DEPTH run keeps its current column. Adding comments to the bare lines to keep one wide column would change content just to suit whitespace, so I accept the formatter's grouping.

In the terrain model, the fence add call, the stubs initialiser, the middle asphalt add and the drum append are wrapped to fit the column limit. Every value and argument stays the same. Nothing functional moves, so the check is that the formatter leaves both files untouched and the built hazard_terrain mesh is identical to before.